The main window's class declaration mixes two naming styles. Its public accessors, methods and Delphi-style control names are PascalCase or camelCase, such as GroupBox1, FileOpen1BeforeExecute and edit1_. Many of its data members and parameters are snake_case, such as group_box1_, bit_btn1_caption_, status_dc_ and project_path. The neighbouring message-box code and the window tests do the same with their locals and struct fields. Please make these names camelCase throughout, so one convention holds and a member's name matches the control it backs. Nothing about how the window behaves, looks or converts should change.

The TfrmMain header declares accessors like GroupBox1(), StaticText1() and BitBtn1(), but the members they return are group_box1_, static_text1_ and bit_btn1_. Single-word members such as btn_, txt1_ and edit1_ already read the same in either style, so the mismatch shows only where the design name has more than one word. The same split runs through the rest of the state: form_class_, group_box_class_, close_glyph_, open_glyph_, action_list1_, file_exit1_, file_open1_, last_focus_, the status_* group, pending_drops_, designed_caption_, progress_shown_ and progress_thousandths_. The parameters project_path, window_class, extended_style, static_text and tab_stops_only follow the same pattern. The rule I am applying is camelCase with the trailing underscore kept for members, so groupBox1_ sits beside GroupBox1().

This is a rename and nothing else. No types, initial values, declaration order or comments change. Declaration order matters here because the constructor's initializer list depends on it, for example dpi_ before font_ and the glyphs that are scaled with it, and measure_ and converter_ last because they take *this. I keep the members in place so the initialization sequence stays exactly as it is. The constructor's initializer list then has to use the new names in the same order, and because the names get shorter, the continuation lines of the formClass_ and groupBoxClass_ initializers need re-aligning.

A narrower option would be to rename only the members behind the public accessors. That would leave parameters like window_class next to members like groupBox1_, which is exactly the inconsistency I want gone. So I rename every parameter and member in the declaration, and the definitions must match. In the source that includes CreateControl's parameters and its local creation_data, TabOrder's list, and the action-list wiring in the constructor that assigns the BeforeExecute and OnAccept lambdas. Some parameter names are declared in both the header and the source, for example CreateControl's and probably Convert's. C++ does not force them to agree, but I keep them identical so nothing drifts.

The message-box code sits in a separate file but follows the same convention question. Its Box field ok_procedure, the Measures fields line_height and longest_line, Control's parameters, and the locals in Lay such as icon_size, text_left, content_width and content_bottom all become camelCase. These are file-local, so the only risk is missing a use site, and the compiler will catch that. The window tests carry snake_case struct fields (window_class, sized_to_text) and a local tab_stop. Renaming them keeps the tests in the same style.

The things to watch are ones a compile would not catch. Any string containing a member name, such as logging text or a comment mentioning status_text_, would go stale silently, and I still need to search the project for those. A macro or friend test reaching private members by their old names would fail at compile time, which is fine. There are no serialization or reflection concerns here, since these are plain C++ members.

No new test is needed, because behavior must not change. The existing window tests are the check. The placement and text test confirms every control still stands where designed with its text and parent. The style test confirms the owner-drawn buttons and that only Btn, Edit1 and BitBtn1 carry WS_TABSTOP. Both should pass unchanged apart from their own field renames.